Saving a skin's ini file or a wave sound can leave the file empty or half-written if the write fails partway, because the old contents are gone before the new ones land. A save should replace the file entirely or leave the old one untouched and report the failure.

Right now TscMemIniFile::UpdateFile opens a TFileStream with fmCreate, which truncates the file immediately, and then writes GetText into it. TscWave::SaveToFile does the same with Data's bytes. If writing fails after that open (a full disk, an I/O error, the process dying), the user ends up with a truncated or empty skin file and no original to fall back to. Both callers share the same flaw, so I want one shared helper, WriteSkinFile, used by both. It writes the contents to a temporary file beside the target and moves it over, using classlib::WriteFileAtomically. On failure it raises EFCreateError with SysConst::SFCreateError, so existing callers keep getting that exception type.

I'm adding a TMemoryStream overload so TscWave can pass *Data directly, and an empty String when Data is null, so a null-Data save still produces an empty file as it does today. The header comments need updating to promise all-or-nothing behaviour. Tests should check that a successful save replaces the contents exactly. They should also check that a failed save, for example into an unwritable location, raises EFCreateError and leaves the previous file byte-for-byte unchanged.